The date-filter period enum for the statistics charts is called just `TPeriod`, a name so generic that it says nothing about its purpose and could collide with other period types in the `tallimo` namespace. It needs a name that ties it to chart filtering. Behaviour must stay exactly the same.

`TPeriod` holds None, Week, Month and Year. `PeriodCutOff` maps each value to a cut-off date, with None and Year both giving twelve months back. `ApplyPeriodFilter` and `CapacityValueMarks` take it as a parameter, and the analyze panel's `PeriodOf`, `EventsPeriod` and `CapacityPeriod` return it. Nothing is wrong with the logic. The problem is the name: `TPeriod` sits at namespace level and names a concept far broader than the chart filter it serves. I'm renaming it to `TChartPeriod`. I'm not wrapping it in a nested namespace or struct, because that would lengthen every use for no gain.

The rename has to reach every use: the declarations and definitions, the panel's header and source, and the statistics tests. The tests build rows as `int(TPeriod::...)` and cast back with `TPeriod(period)`, so I keep the enumerators in the same order and with the same implicit values. The existing cut-off, filter and value-mark cases should then pass unchanged under the new name. I still need to search the rest of the project for any other `TPeriod` uses.